Each benchmark executable defines its own identical main that opens a wisp::ModuleScope and then drives Google Benchmark. Every new benchmark has to copy this boilerplate, and the copies can drift apart. The benchmarks should share a single entry point that still sets up the modules before anything runs.

Right now this benchmark file includes client/wisp.Modules.h only so its main can create a wisp::ModuleScope. That main then runs the usual sequence: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files carry the same body word for word. I'll delete the main and the include here and in those files, and rely on one shared main. The include has no other use in this file, so it can go.

I could just link benchmark_main, but that would drop the ModuleScope, and the modules would never be set up. So the shared main has to keep creating the scope before benchmark::Initialize. That also means the build setup probably needs to link each benchmark target against that main; I still need to check that. The test is simple. Each binary should still build, run its registered benchmarks (for example BM_Protocol_CallerSend with Arg 1 and 4), and return 1 when given an unrecognized argument.